Several sources, including the reconstruction export tool with its fdk, raw and ncc modes, drift from the project's formatting style. Some lines run past the column limit, continuations are aligned by hand, and the NCC accumulator packs several statements onto one line. Reading the code and reviewing diffs is harder than it should be, and formatter runs produce noise in unrelated edits. The tool and the other touched sources should match the project formatter's output exactly. The tool's output, the files it writes and what it computes must all stay the same.

The export tool has three modes. `ExportFdk` writes a text geometry file and a PFM of log-attenuation values for each projection, then prints the volume dimensions. `Compare` reads an MHA volume and prints the NCC against our own volume. `main` dispatches between the modes or prints usage. The logic is fine. The problem is layout. Some lines run past the column limit: the normal-over-SID line, the `static_cast<float>(std::log(...))` expression, the final `printf`, the `isFloat || !in.read(...)` condition, and the usage `fprintf`. The extrinsic and intrinsic matrix output breaks lines at arbitrary points inside a row. In the NCC loop, five accumulations share one line.

Most likely this code was written by hand and never run through the formatter. The same holds for a few other files: the slice-volume header with its hand-aligned member comments, the demo-data test, and the command-line tool's trajectory, project, reconstruct, slice and quality commands.

I plan to run the project formatter over these sources rather than hand-tune each spot. Hand-tuning would drift again, and the point is that a later formatter run is a no-op. For the matrix output I'll keep the layout the formatter accepts, which happens to put each extrinsic row on its own line and all three intrinsic rows together on one continuation line. That reads better than the current breaks, which split rows midway. The five accumulations each get their own statement. The plastimatch index expression breaks at the `+` and `*` operators, and its parenthesisation must stay exactly as it is.

The main risk is changing behaviour in a change that should only move whitespace. So I'll check a few things. Every stream insertion in `ExportFdk` must produce the same character sequence, including the " 0\n" terminators and the "\n0 0 0 1\n" tail. The usage string and the `printf` format strings must stay the same. The `(v.m_DimZ - 1 - k)` flip, which gives plastimatch's upward z, must keep its grouping. In the command-line tool, the split `snprintf` format literal is adjacent-string concatenation, so the resulting description must be the same text. In the test file, the formatter sorts `gtest/gtest.h` after `FreeImagePlus.h` into one include block. That is harmless only if neither header depends on the other being included first. It probably is harmless, but the build will confirm it.

Nothing else needs to change. No names, signatures or interfaces move, and the header edits touch only comment alignment, so dependants compile exactly as before. If the repository keeps a formatter configuration, its column limit is what decided these breaks. I should confirm the configuration is the one the project actually uses, so a later run doesn't reflow everything back.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged, including the demo-data tests and the projector-versus-reconstruction agreement test. The useful check is that the export tool's fdk output files and its NCC line stay the same after the change. Running the formatter in check mode over these files should then report nothing left to change.